The fidelity reports understate how much of a model's light the tables lose. Today they give only "target beyond P[100]", which counts the target's probability past the last table entry within the light the tables can reach. Light the model sends at 86 degrees or more, where no table reaches, is not counted at all. A node can therefore look faithful while a real share of its light is missing. I want every report to state the share of the whole target's light the tables cannot draw: per node, as the worst over all nodes, in text, JSON and the plot caption. I also want a limit that can fail the check on it.

Right now the per-node text line in this file, the worst-of-nodes line and the worst record each report TV, stray light, KS, W1, FWHM and beyondLastEntry. beyondLastEntry is one minus the target's cumulative at the last entry. The target's polar curve is normalised over what the tables can reach, so that figure is a share of the reachable light only. Light past 86 degrees never enters any of these figures. The target scatter is gaining a beyondReach field, the share of the model's whole light at 86 degrees or more, and FidelityFigures carries it through. These reporting functions have to surface it.

The natural way to combine the two losses is 1 − (1 − beyondReach)(1 − beyondLastEntry). This works because beyondLastEntry is a fraction of what lies within the reach, not of the whole. Adding the two would be slightly wrong. Reporting them only side by side would leave users to do the product themselves. I keep the combined value in one function, CutOfWholeTarget, and call it from the text, JSON and plot outputs so they cannot disagree. The node line also prints beyondReach in parentheses as "beyond 86 deg", so readers can see which part of the cut comes from which loss. WorstFigures gains a `cut` field. WorstOf takes the maximum of CutOfWholeTarget over the nodes, not a combination of the two separate maxima, because those could come from different nodes.

The existing beyondLastEntry entries stay as they are, and the new ones come after them. Anything reading the record by name keeps working. Aggregate initialisation of WorstFigures needs the extra zero. Both FiguresOf and the traced-ray path must pass target.beyondReach, or it would silently default. The verdict gets a `--max-cut` limit in percent, and that limit must count toward `anyLimit`.

Tests should check the following. When beyondReach is 0, the cut equals beyondLastEntry. When beyondLastEntry is 0, the cut equals beyondReach. A mixed case follows the product formula, for example 0.1 and 0.2 giving 0.28. The worst cut is taken per node. `--max-cut` fails with exit 2 when the worst cut exceeds the limit and passes when it does not.